The project tree handles file and folder names in its own way, apart from the rest of the program. Its actions, drag-and-drop events, imports and deletes set and read the working directory and test paths directly. Names that are not plain text in the current locale can therefore come out wrong or point at the wrong place. Inline rename also starts from the text the row displays rather than the item's real name. Everything the tree does with paths should follow the program's shared rules for file names, so that odd names survive actions, moves and renames unchanged.

Today the tree view talks to the file system on its own. `changeFolder`, `suspendRun`, `resumeRun`, `dropDownActions`, `fileTypeActions`, `processAction`, the built-in import and new-folder handling in `runBuiltin`, and `runDragAndDropEvent` all call `QDir::setCurrent` or `QDir::currentPath`. The results flow into `%path` and into `Action::execute`. The delete built-in picks between `removeDirectory` and `removeFile` with `QFileInfo(path).isDir()`. After an import or a move, new rows are built with `addEntry(QFileInfo(...))`. Elsewhere, the launcher and the shell are moving from `QFile::decodeName` to a shared `fromBytes` conversion. If the tree keeps its own conversions, a name that round-trips one way in the launcher could round-trip another way here.

I see the cause as two paths through the code. Paths reach actions partly through Qt's notion of the current directory and partly through our own helpers, such as `removeDirectory` and `removeFile`, which already live in the shared file-system code. If Qt's and ours decode a byte name differently, `%path` and the folder passed to `execute` could differ from the folder an item's `dirPath()` reports. My plan is to route everything through the common filesys header: `setCurrentDirectory`, `currentDirectory` and `isDirectory`. Once that is done, the `QDir` include can go. `QFileInfo` has to stay, because the import branch still uses it to split `copy` into path and file name for `findItem` and `findChild`.

For new rows, I want `addEntry` to take the path string. The folder then builds the entry through the same helpers, rather than from a `QFileInfo` that has already decoded the name its own way. The import branch passes `copy` and the move branch passes `destination`. This probably needs a matching overload, or a change to the signature, in the folder class. I still need to check every other caller of `addEntry`.

The delete check is a delicate case. The comment says a link goes as a link, whatever it points to. `QFileInfo::isDir` follows symlinks, so a link to a folder is taken as a directory. I need to confirm that `isDirectory` behaves the way that comment expects, and not just assume it. If it follows links, the branch sends a link to `removeDirectory` exactly as before, and whether that is right depends on what `removeDirectory` does with a link.

The rename editor currently seeds itself with `row->text(NameColumn)`, which is the display role. If the display text is made readable for names that can't be decoded, editing it and pressing return would rename the file to that readable form. Reading `Qt::EditRole` lets the item offer its real, editable name. This depends on the item classes supplying a distinct edit role, which is worth checking. If they don't, `data` probably falls back to the same text, so nothing gets worse.

Failure behaviour needs care. `changeFolder` still ignores an empty folder, and `dropDownActions` still changes directory only for a non-empty root. The drag-and-drop comment relies on the directory change succeeding only for a moved folder. `setCurrentDirectory` must fail quietly for a plain file, just as `QDir::setCurrent` does, so the directory stays unchanged. A suspended run has to restore exactly the folder it saved. Tests should pin these cases down. A folder whose name has bytes that are invalid in the locale should come out the same in `%path` and in `execute`. Suspending and resuming a run should restore that folder. Deleting a symlink to a folder should follow the fileops rule. An imported or moved file with such a name should show up as a child. Inline rename should start with the stored name, not the displayed one.